Window-dragging code in the software host expects pointer moves to behave as they would under a real message loop. A move is held until the next dispatch, and a move handler may dispatch again from inside itself. The simulated desktop and message pump need to support this, and nothing in the control-framework tests pins it down. A test should show four things: queued moves wait, they are delivered in order at dispatch, a nested dispatch delivers the rest measured from the window's new position, and a pump driven only by the clock leaves queued input alone.

The control-framework tests cover timers on the simulated clock, windows under the cursor, the property bag and pictures. Pointer moves reach sinks only through immediate calls such as `moveCursor`. Dragging code probably depends on a different pattern: it moves its window from inside a mouse-move handler and calls `doEvents` to let the next move through. If the simulation delivered every move at once, that code would never see the ordering or nesting a real loop produces. BorderDrag already checks that a captured move is measured from where the window sits at delivery, across every border. What is missing is a small, direct test of the queue itself.

I want a child surface shaped like a thin bar inside a window, with an event sink that records each move's local coordinates. The window sits at 100,100 and the bar at 390,0, so a cursor at 495,150 reads as 5,50. Rather than writing a sink subclass per scenario, the recorder takes an optional callback that runs after each recorded move. That lets the test inject a handler that moves the bar and re-enters the pump. A depth counter keeps the handler from recursing on the nested delivery.

The scenario presses the left button at 495,150 so the bar holds capture, then queues moves to 500,150 and 505,150. Only the first, immediate move may be recorded at that point. The outer `doEvents` delivers 500 as 10,50. Inside that move's handler the bar shifts to 393 and `doEvents` runs again. The nested dispatch delivers 505 against the moved bar, so it reads as 12,50. Both queued points lie outside the bar's bounds, so this also relies on capture routing them to the bar.

After the dispatch, the test should pin down several facts. The recorded sequence is exactly 5, 10, 12 at y 50. `queuedInput()` is zero, the cursor position is the last queued point, and the pump's `calls()` count is two, one outer and one nested. Without that count, a nested call that did nothing would be indistinguishable from one that drained the queue.

The last edge case is a pump built from the clock alone. The desktop has to expose its clock for this, and the pump needs a constructor that takes the clock alone. Such a pump must not touch desktop input, so a move queued before calling it should still be queued afterwards. The header for the pump and `<functional>` for the callback have to be included. The file's opening comment should also list queued pointer moves among its subjects.